Several socket test files each carry their own copy of the same setup: a listener that adopts its accepted connection into a server socket, a client connected to it over loopback, and a wait until both ends are connected. They also repeat the same try/catch/FAIL block whenever a test checks that a call raises a socket error with a given message. The copies have already drifted in small ways. I want one shared connected-pair setup and one shared way to check raised messages, so the tests are shorter and a change to the setup is made in one place.

In this file the ConnectedPair fixture wires listener.OnSessionAvailable to server.Dup(listener.Accept()), sets the client address to 127.0.0.1, and uses test::listenOnLoopback for the port. It then connects and waits until both ends report wsConnected. Finally it calls QCoreApplication::sendPostedEvents so that the first write notice each end gets on connecting is already gone. Another test file has a fixture, ConnectedClient, that does exactly the same under another name. The connect tests have a third variant, ListeningPair, a plain struct whose connect step is separate because those tests record state changes from the very start.

The error checks repeat too, and they are not written the same way. Most use FAIL() and then EXPECT_STREQ on e.what(). The loop in RefusalsBeforeAnythingIsOpened uses ADD_FAILURE() and compares std::string values, and one check streams an extra message into FAIL. None of this is wrong, but each copy is five or six lines of noise around a one-line expectation.

My plan is to move the pair into a shared support header. It gets a plain object, listener, server and client with a separate startConnect step, for the tests that must watch the connect happen. It also gets a gtest fixture built on it that does the whole connect and wait. Here I use the fixture through a using-declaration and only rename the TEST_F targets. The bodies keep using client, server and listener unqualified, so the fixture has to expose members with exactly those names. For the exceptions, I want a helper that runs a callable and returns the message it raised, so each check becomes a single EXPECT_EQ against the expected text. One of the other files only adds the recorder header to get this helper, so it probably lives in SocketRecorder.h. I still need to confirm where it is declared.

The detail I must not lose is the final sendPostedEvents in the setup. SendOfNothingSignalsOnlyOnceDataWasQueued counts "sent 0" events and expects 2. ResetWhileSendingClosesAndReportsOnce expects the exact event list "state 4>7", "closed 10054". A leftover connect-time write notice would break both. The shared fixture has to drain it just as the local one did. The member order (listener, server, client) should also stay the same, so teardown order does not change.

The helper changes the failure behaviour a little, and that is acceptable. When nothing is thrown, it must return something that cannot equal a real message, most likely an empty string. The EXPECT_EQ then fails and shows the expected text. Because it is EXPECT and not FAIL, the test goes on. In OtherSendErrorsAreRaised it still checks that client.State() is wsConnected, which is if anything more informative. Whether an exception of another type is caught or left to escape depends on the helper, which I still need to check. Either way gtest reports it. The messages themselves, such as "Error 10057 in function Send\r\nSocket is not connected" and "Error 10055 in function TryToSend failed\r\nNo buffer space available", stay character for character as before.

This is meant to change no behaviour, so the main check is that every renamed test still asserts the same events, counts and messages. The other files using the same fixture and helper need the same treatment in the same step, so no local copy is left behind. The helper itself deserves a small check that a call which does not throw gives a mismatch and not a false pass.